The read-ahead path, which maps large input files on a spare thread while a run scans them, is to come out. Mapping costs about what reading does on one thread, so the extra machinery does not earn its complexity. With it gone, the scanner's small read helpers no longer need to be shared and should become internal to the scanner's implementation.

Today the scanner header exports CheckInputSize, ThrowShrank and ReadPieceAt so that ReadAhead can reuse them when it reads the files it does not map. The class comment also says that a run with a core to spare maps its large files on another thread. With ReadAhead going, along with ReadAheadSettings, RunHelpers::ReadsAhead, MappedBytes and InputFile::ShorterThan, nothing outside the scanner should need these helpers.

So I drop their declarations from the header and the ReadAhead sentence from the class comment. In the implementation they move into an anonymous namespace, with their comments beside them. ThrowShrank is only a one-line throw, so I fold it into ReadPieceAt, keeping the message "file shrank while being read" unchanged. ReadPieceAt's comment now says it throws when the file has no bytes left at that position. Behaviour should stay the same. I still need to check that no other file calls these helpers, and that the read_bench "ahead" mode and the read_ahead.h include are gone. Existing tests for empty, oversized and shrinking files should still pass against the same messages.